The web element's child list is an untyped list, so every walk over children needs manual iterators and casts to WebItem, and element removal loops by hand. Make child lists typed so callers iterate directly and get WebItem pointers without casts, with ownership semantics unchanged.

Today WebItem keeps its children in an OSIndirectList that owns none of them. Find and RenderItems walk it with an OSListIterator and static_cast each result to WebItem*. DestroyItems repeatedly takes FirstObject, removes it, and deletes it only when its destroy flag is set. WebTable's headers list has the same type and feeds the same helpers. The casts are repeated everywhere and unchecked. A typed list fixes that: it yields WebItem* directly, supports range-for, and offers RemoveIf. I'm switching to the kernel's typed list template rather than wrapping the old iterator in a helper. Other lists, such as the context's arguments and cookies, are probably being moved to the same pattern.

The ownership rule must not change. The list unlinks only, and the destroy flag alone decides deletion. So the RemoveIf predicate deletes flagged items and returns true for every item, which empties the list. It needs a look whether RemoveIf tolerates the item being deleted inside the predicate, meaning it must unlink without touching the object afterward. Both contains and WebTable::headers change type together, along with the declarations of the free functions. Tests should pin pre-order Find, rendering in insertion order, and that DestroyItems leaves the list empty while deleting only flagged elements.